"got set --json" rejects a JSON source that is a pipe rather than a regular file, such as the shell's <(pellax-tool got show --json a.got) or /dev/stdin. Named pipes should work like "-" does, so show's output can feed set directly.

For "-", readJson calls Console::readInput, which freads standard input in 4096-byte chunks until it has more than the limit or reaches the end. It returns at most limit + 1 bytes and raises EInOutError on a read error. For a named file, readJson goes through InputFile and readSome into a buffer of kJsonLimit + 1 bytes. InputFile probably assumes a regular file, which would explain why a pipe fails there. Rather than make InputFile handle pipes, I want named files to use the same stdio reading as standard input.

So I will lift that loop out of Console into a free function, readAtMost(FILE*, limit), declared in the console header. readInput then just calls it with in_. readJson opens nativePath(source) with fopen "rbe", holds the handle in a unique_ptr closed by fclose, and raises errno if the open fails. The 1 MiB check that follows still works, because more than kJsonLimit bytes still means oversized. A test should run "got set --json piped.got /dev/stdin" with show's output as input and check that the resulting file matches the original byte for byte.